A PNG only a few hundred bytes long can make the loader ask for gigabytes of memory. This happens when an ancillary chunk such as sPLT declares a length far larger than the file, because libpng sizes its buffer from that claim alone. Such files should be refused with a clear log line before libpng reads them. Valid files, including ones with extra bytes after IEND, must still load.</reasoning_effort>

Today ZNI_DecodePNG sets up the read callback and `png_set_user_limits(png, 65535, 65535)`, runs the IHDR size check, and then hands the stream to `png_read_info`. Nothing compares a chunk's declared length against the bytes we actually hold, so a chunk that claims too much reaches libpng's allocator. I could lower a libpng allocation cap, but that limits legitimate large chunks too, and a fixed cap has nothing to do with the data we have. Instead, before `png_read_info`, I'll walk the chunks from offset 8. Each chunk takes 12 bytes of framing plus its length, and I compare against the remaining size by subtraction so the check cannot overflow. A chunk whose claim runs past the end fails the check. If it is IDAT, I let it through, because image data is streamed and a cut there already fails inside libpng with the existing "load failed" line. The walk stops at the first IDAT or IEND, so bytes after IEND are never looked at.

On failure I call `png_error` with "a chunk runs past the end of the data", so it goes through the existing longjmp cleanup. The error handler probably formats it as "PNG 'res://name': …", but I need to check that. The test inserts an sPLT chunk claiming 0x5F000000 bytes right after the 33-byte signature and IHDR. It expects the load to fail with exactly one such line. It also checks that the same bytes appended after IEND still load.